A fresh image made for model 4 has no model code written into it; the code words are left at 0xFFFF. Because of that, a file saved for model 4 fails the model check and can never be reopened or converted. Fresh images of every model, model 4 included, should carry their model code.

Today MakeFreshImage writes the model code to addr::ModelCode and addr::ModelCodeCopy only when modelNumber is between 1 and 3. For model 4 those words keep their fill value, and the existing test even encodes this: it expects 0xFFFF at 0x0000 and 0x3FFE for model 4. Model 4's code is 0, so a saved model 4 file never matches when it is read back. The CLI round-trip test skips model 4 for exactly this reason. Rather than hard-code a range, I'll write the code whenever ModelCode(modelNumber) returns a value. That covers model 4, and any model without a code is still left alone.

The unit test should expect ModelCode(model) at both addresses for every model, with no special case for model 4. The CliDat convert round trip should now include model 4, since its .hex files will pass the model check.